When a table context is finished, building the sorted row index copies every row entry into a second buffer and then back again. For folders with many rows this doubles the memory for the index and does extra work. The index should be sorted and written without a full copy, and its output must stay byte-identical.

Right now `row_index_` is a byte vector. `AddRow` appends an 8-byte little-endian record for each row: the row id, then the row number. `Finish` reads every record into a separate `pairs` vector of 64-bit values, sorts that by the low 32 bits (the row id), and writes the values back into the bytes before handing them to `WriteBTreeLevels`. That temporary vector is as large as the whole index. I'll store the records directly as `std::uint64_t` values, with the row number in the high half and the row id in the low half. Then `std::sort` works in place with the same comparator. Afterwards I turn each element into its little-endian bytes in its own slot, through `WriteLe64` and `memcpy`, and pass the storage to `WriteBTreeLevels` as a byte span.

`RowCount` must now be `size()` instead of `size() / 8`. Going through `WriteLe64` on each element keeps the result correct on a big-endian host too. I still need to check that `WriteBTreeLevels` accepts a `std::span` of bytes. A test should write rows with ids out of order and confirm that the index bytes are sorted by row id and that each row id stays paired with its row number.